The battery-selection window, the window justifying why a battery cannot be matched with the solar battery, and the battery-scheme viewer have no entries in the window catalogue. These are "Выбор аккумуляторной батареи.", "Обоснование невозможности согласования АБ и солнечной батареи." and "Просмотр параметров схемы аккумуляторной батареи.". Wherever the catalogue is used, these windows are missing. They should be registered with their titles and help topic numbers like the other storage windows.

The kWindows table already holds the inverter windows and the analysis windows TAnalInvF and TAnalAkbF. Each entry gives a class name, a Russian caption, a numeric help context and a make<> factory. The forms TAKBForm, TCmpAKB_SPFm and TViewAKBF now exist, and the main form reaches TAKBForm and TViewAKBF through batteryForm(), batterySchemeView() and chooseBattery(). They still need entries in this table, or anything that walks the catalogue will skip them. The help context numbers are 29 for the selection form, 34 for the justification and 58 for the scheme view. I keep the captions word for word as the help topics expect.

I add the three includes in alphabetical order among the storage/ui headers, and the rows sit next to TAnalAkbF with the other storage entries. The justification form is normally opened from inside TAKBForm when a model's charge current cannot match. It still gets its own row, because it is a separate window with its own help topic. make<TCmpAKB_SPFm>() requires the form to be default-constructible or built the same way as its neighbours, so that constructor is worth a check. The screenshot tool adds matching shots for TAKBForm, TCmpAKB_SPFm and TViewAKBF. A test should check that the catalogue contains all three names and that each factory produces a window.